When a followed output file is rotated very often, as with a flooded output, the reader stalls on each move to the new file. Each move throws away its change watch and builds a new one, and closing the old one can block for milliseconds on a busy machine. Moving between files should stay cheap, so the reader keeps up with rotations.

Today the follower's watch() deletes its FileChangeWatch and constructs a fresh one whenever the file under the name changes. With inotify, each construction opens a new inotify instance. Each destruction closes one, and that close waits for the kernel to release the instance's marks. When rotations come every few milliseconds, the reader pays that wait on every move. I want FileChangeWatch to move its single watch onto another open fd within the same inotify instance. To do that I need to remember the watch descriptor, so I keep it in m_watchId. The new method adds a watch on the new fd's /proc/self/fd path and removes the old watch only if the descriptor differs. The same file keeps its watch, and events still queued for the old file just cause one extra look.

The method returns false without inotify, or when the new add fails. After a failure the old file is not watched either, so the follower falls back to deleting the watch and constructing a new one. The draining path still deletes the watch. inotify_rm_watch may fail because the file was already deleted, and that is harmless. A test should check that moving to a new file delivers that file's changes and not the old file's. It should also check that the same file keeps a single watch.